When a station starts for the first time with no ZEM.INI, the operator gets no help setting it up. The folders and machine control of a station already set up cannot be changed from the main window either. The operator should get a guided setup at the first start, and should be able to reopen the folders and machine-control parts later from the Options menu. That way nobody has to edit the INI by hand.

Today frmMain's Options menu stops at Settings and List Manager. The only start-up prompt it answers is Station::SettingsWanted, for the serial dialog. A missing ZEM.INI is simply loaded past. I want one entry point in the main window, runSetup, that takes the page set wanted: FirstStart, Folders or MachineControl. FirstStart comes from Station's new SetupWanted signal, and the other two come from two new Options actions behind a separator. I prefer this to three separate handlers because the dialog, the read of StationSetup before it opens, and the save through Station::SaveSetup are the same in each case. The header needs frmSetup.h for the Pages type, plus the two QAction members.

Edge cases come next. On Cancel nothing is saved. After the first start no status line is set, because start-up goes on and rereads the INI. The later edits only say that they are saved and that machine control, or a change of drive C:, takes effect after a restart. I also have to check that an unattended start never emits SetupWanted. Tests should pin down which pages each menu action opens, and that only changed keys get written.